The animal properties window has a vaccinations tab ("Vacinas") that stays empty. Users can see an animal's owner and animal details, but not its vaccination records. The tab should show the vaccinations of the animal that is currently selected, and it should refresh whenever the current animal changes, the same way the animal details tab does.

Right now TfrmPropAnimal builds the owner and animal pages and sets each inside its tab sheet with a zero-margin QVBoxLayout. TabSheet3, commented as Vacinas, gets no content. Animal changes are already routed through one place: qryAnimal's currentChanged fires animalShown, and animalPage listens to that signal to refresh. So I only need to set a vaccination page inside TabSheet3 using the same layout pattern, with the form as owner and TabSheet3 as parent. I also need to declare the class forward and add a member in the header.

For refreshing, I hook it to animalShown like animalPage rather than adding a second listener on qryAnimal. That keeps one signal that means "the current animal changed." Unlike the animal page, I wrap showVaccinations in guarded. It probably runs its own query, and an error there should be reported instead of breaking the signal chain. I still need to check how it behaves when no animal is selected. A test should check that the tab fills in for the current animal and updates when the selection moves to another animal.